Log lines from the runtime's subscriber are meant to be one event per line, but today an event's message and field values are written exactly as given. A child's multi-line error, a data value holding a newline, or a string with terminal escapes can split one event over several lines, colour or move the terminal, or even forge what looks like a second event. Messages and field values, in both plain and coloured output, should be written so that the line ends only at its own final line feed. Controls, DEL and Unicode line breaks should show as readable escapes, while quotes, backslashes and ordinary text stay unchanged.

Right now format_line writes event.message and each field.value straight into the line with fmt::format_to, in both the coloured and plain branches, and then appends one '\n'. Nothing stops a value from carrying its own '\n' or '\r', so one event becomes several lines. A value such as "x\n2024-01-02T03:04:05.000000Z ERROR vrel_core::forged: f" reads as a separate event. Tabs, ESC sequences and NUL reach the terminal raw. set_log_level has the same problem when it writes skipped directive errors to stderr.

The quoting module already has character_size and escape_of with Escapes::kAll, which quote_found uses, so I add base::one_line beside it rather than building a second escaper. I can't reuse quote_found itself, because it adds marks and escapes quotes, and I want quotes and backslashes kept so that text already built from quoted parts reads as before. one_line escapes every single byte below 0x20, and DEL, through escape_of. It also catches C1 controls (encoded as 0xC2 followed by 0x80–0x9F) and U+2028/U+2029, which some line readers split on, and writes those as \u{hex} in lower case. I walk the text by character so multi-byte UTF-8 such as é or 日 passes through whole. The one ESC byte in a colour sequence is escaped as \u{1b} like the other controls. Only the message and values go through one_line, while target and field names stay as they are, and the subscriber's stderr warning also goes through one_line.

The test should be table-driven. Cover CRLF within a multi-line error, the forged-event value, a tab with ESC, DEL and an embedded NUL (which needs the ""s literal), \v, \f, \x1c, U+0085, U+2028 and U+2029, and finally quotes, a literal backslash-n and non-ASCII text that stay the same. For plain output, check the exact whole line. For coloured output, check that the only '\n' is the last character and that the escaped text comes right before it.